The command-line process tests check more than they should. The file's own header says output details are tested where they are made, yet these tests also check the first bytes of the exported calendar, the PDF page size, and how console messages turn line breaks into " / ". That couples slow end-to-end tests to formatting details, so a harmless format change breaks them. They should check only that the commands run, end with the right status, and produce the expected counts of events and pages.

The header comment states the scope of this file. It runs the program as a process, checks the fields of the window, and checks that the file is written through the same change. What the output holds in detail belongs to tests/config, tests/export, tests/print and tests/booking. Three checks go past that scope. The export test compares the first 17 bytes of the ICS file with "BEGIN:VCALENDAR\r\n". The print test looks for "842 x 595 pts (A4)" in the pdfinfo output. A separate test, MessagesFlattenLineBreaks, calls ConsoleMessages::line directly. That last one is not a process test at all. It is a unit test of a formatting helper in the wrong file.

I remove those three checks and keep the rest. The ICS test still counts 15 VEVENTs for week 50. The print test still expects 8 pages. The broken-booking-file case still expects status 2 with the full message text. So flattening is not covered end to end by that exact output string, for it holds no " / ". Once the direct test is gone, nothing else here uses the ConsoleMessages header, so its include goes too. I still need to check whether the calendar header, the A4 size and the line-break flattening have their own unit tests elsewhere. If any of them does not, I should add it there, not keep it here.

I could reword the assertions to be looser. But the header already draws the line between process-level and detail-level tests, so following it is simpler than inventing a middle ground. What must stay pinned here are the exit statuses, the "0: " / "2: …" output, the event count and the page count.